In the village lookup, a middle-click paste of the X11 selection into the village code or name field, or into the lookup's search boxes, is not caught. So the text goes straight into the box instead of opening the panel or being entered as typing would. Every way of pasting should behave the same.

Today VillageLookup filters its watched fields and search boxes itself through pasted(). That function catches the paste shortcut, a drop, and, by its own comment, the context menu's Paste. It has no case for the middle button's selection paste. PasteGuard already knows all of these ways, but only for fields it judges against a TypingRule and fills itself. Rather than add the missing case to a second copy of the logic, I let PasteGuard hand the pasted text to a callback through redirect(), and the box keeps its own text. VillageLookup then registers its fields through usePasteGuard, which has to run after watchField. Its eventFilter keeps only the opening keys, and pasted() goes away.

In PasteGuard::eventFilter I check qobject_cast first. A redirected box wins over a guarded one. I pull the key and middle-button reading into one helper, pastedBy, that both paths share. A drop without text passes an empty string. The menu's edit-paste action is rewired to the callback. Tests should pin down that a middle-click paste opens the panel with the selection text and that the field's text stays unchanged. They should also check that a paste shortcut into a search box goes through pasteIntoSearchBox.